When a record is added or copied into a list that is sorted by name, the new record does not become the current row. It lands where the sort order puts it, but the cursor still goes to the last row. After a search answered by the database, the current row likewise stays at its old row number, not on the record the user was on. The cursor should follow the record itself, so the user sees and edits the right one.

The tests in this file check the cursor by position. After "add new" they expect row 1 of a two-row list, or rowsAfter - 1. After copies they expect rowCount() - 1. Those checks only hold while the new record sorts last. Other tests in this change look at a name-sorted grid and at database searches. They expect the new record to be current wherever the order puts it: first, somewhere in the middle, or last. After a search, the record the user stood on should stay current if it is among the hits, and otherwise the first hit. So positional checks no longer describe what is wanted.

I'll rewrite these checks in terms of the record. The row under the cursor must carry ID 6 after the single add, and ID 3 + sources.size() after the copies, which is the last copy. For the Add command it must be the row that findRow gives for ID 4. This pins down identity rather than position, so the tests stay valid in number order and in name order. The cursor-keeping code in the dataset itself still needs checking: it must follow the key after a refresh.